When one event of a control has several subscribers, only the first is reliably told the truth. The values are worked out once, when the event fires, and every direct subscriber gets that same copy. But a handler that runs earlier may insert a row above, remove the item, or release the control. Later subscribers are then handed a stale row or a vanished item, and may read freed memory. Each subscriber, direct or bound, should be told what the event names as it stands when its turn comes, or nothing once that item or the control is gone.

Today `EventSignal::Emit` forwards to `EmitWith`. `EmitWith` returns early if the list is blocked, copies the entries under the lock, and posts `later(handler, args...)` to each bound subscriber. It then calls every direct subscriber with the same `args`. Bound subscribers are already handled well: the toolkit's `later` asks again by identity when the posted call runs. The flaw is on the direct side. The arguments are fixed before the first handler runs, and nothing is re-read between handlers. `Taken`, used by `FireRun`, repeats the same assumption: it only records whether every subscriber is direct, then emits one set of values to all of them.

The cause is that the signal owns the loop over subscribers, while the knowledge of how to re-read the event lives with the caller (BaseImplQt). Adding yet another parameter to `EmitWith` to cover re-asking would be awkward. I'd rather turn `Taken` into the one way to fire. `Take()` already yields nobody while the list is blocked. `Taken` would gain `Post(later)` for the bound subscribers and `Each(call)` for the direct ones. That lets the caller decide, before each direct handler, what to pass, and whether to go on at all. `EmitWith` goes away, and the plain `Emit` becomes `Take()`, then `Post` with copies of the args, then `Each` calling the handler. The order stays the same: bound subscribers are posted to first, so an event raised by a direct handler is queued after this one.

`Take()` will count bound subscribers, and direct subscribers that have a handler. `AllDirect()` becomes "no bound ones", and `DirectCount()` gives the direct total. `Each` passes `last` so the caller knows when no taken direct subscriber follows, which probably lets it release a hold or skip a final re-read. I decrement the counter before checking `removed`. That way `last` depends on the taken list, not on who has unsubscribed since, and a subscriber removed mid-walk is still skipped. `call` returning false ends the walk, for example once the control is released. A throwing handler is caught by `guarded` and the walk continues: `goOn` stays true. `Post` keeps its check at run time, so a bound subscriber removed before its call runs is not called.

Other code has to follow. BaseImplQt's `Fire` must stop calling `EmitWith`. It should take the list, post with its identity-asking `later`, and re-ask before each direct subscriber. `FireRun` can only keep its cheap path when there is at most one direct subscriber and no bound one, so its fit test becomes `AllDirect() && DirectCount() <= 1`. In that case `Taken::Emit` with the caller's values is still correct, and its comment should say so. The contract text in BaseImplQt should state that a delivery is whole across subscribers. Any other callers of `EmitWith` still need a look.

Some edge cases need care. A direct entry without a handler is not counted and must be skipped before the counter moves, otherwise `last` would come too early. When the list is blocked, `Take` returns an empty `Taken`, so both `Post` and `Each` do nothing, matching the old early return. `Post` returns immediately when nothing bound was taken.

Tests should subscribe one event several times: first a direct handler that changes the control on its first call, then a mix of direct and bound subscribers. Each later subscriber should see the row as it is after an insert above, should see nothing after the row is removed or the control is released, and this should hold both when delivered at once and after a hold. Across tree, list, combo and tab controls, no subscriber should ever read a freed item.